The note text control still uses old prefix-style names for its inner widgets: a "txt" multi-line edit, a "txt" single-line edit and a "lbl" caption. Its double-click signal is called `dblClick`, which does not match Qt's naming. This makes the code harder to read beside the rest of the Qt-style codebase. I want the inner parts to have plain descriptive names, and I want the signal renamed to `doubleClicked`, so callers connect to that name from now on. Behaviour must stay exactly the same: typing limits, triple-click line selection, mouse and drag forwarding, and the object names the widgets report.

The control holds three child widgets: a QPlainTextEdit in m_txtMultiline, a QLineEdit in m_txtNormal and a QLabel in m_lblCaption. A flag, m_activeIsMulti, chooses which edit is live. onTextChanged strips disallowed characters and trims any excess over m_maxLength inside a joined edit block, so Undo still works. filterKeyPress refuses a printable key once the multi-line field is full. selectLineOnTripleClick selects a line bounded by U+2028 separators. eventFilter sends mouse events from every part except the multi-line widget itself to forwardMouse, and drag events from every part except the caption and the multi-line widget to forwardDrag. forwardMouse emits dblClick on a double-click. None of this logic is wrong. The problem is only the names, which mix a type-prefix style with the descriptive names used elsewhere.

The plan is a straight rename. m_txtMultiline becomes m_multilineEdit, m_txtNormal becomes m_normalEdit, m_lblCaption becomes m_captionLabel, and the signal becomes doubleClicked. I rename the members instead of wrapping them in accessors. Other code already reaches them directly, including the property table's Locked setter and the constructor, so accessors would add noise without adding clarity. The same cleanup covers the property descriptors, which gain a k prefix (kText, kLocked and so on), and the key-state constants, which become kShiftDown, kCtrlDown and kAltDown. Parameters such as objContainer, eType and sFilename become container, kind and fileName. The header comment that names the old parameter has to follow.

The setObjectName calls deliberately keep "txtMultiline", "txtNormal" and "lblCaption". Those strings are probably used by findChild lookups, style sheets or tests, so changing them would change behaviour. This work is meant to leave behaviour alone, so only the C++ identifiers move.

The signal rename is the one change visible outside the control. Every connect to dblClick has to move to doubleClicked. Pointer-to-member connects will fail to compile if I miss one, which is helpful. String-based SIGNAL(dblClick()) connects or QML handlers would only fail at runtime with a warning, so I need to search the whole project for the old name as plain text, not just rely on the compiler. The member declarations and the signal declaration in the header must change at the same moment. Any friend or helper that names the old members, such as the Fields struct, also needs a look.

The tricky spots are the identity comparisons in eventFilter. One is the isEdit check. Another is the test that excludes the multi-line widget while still accepting its viewport. A third is the drag exclusion of the caption and the multi-line widget. If a rename slipped and compared against the wrong widget, mouse events on the viewport could be lost or forwarded twice, and triple-click would stop working. I will keep each comparison's target exactly as it is now, with only the name changed.

For testing, compiling the project is the first check. Beyond that, a test should confirm that a double-click on the caption, the line edit or the viewport emits doubleClicked exactly once. It should also check that a triple-click on a separated line still selects just that line. Typing past m_maxLength in the multi-line field must still be refused. Disallowed characters must still be stripped in the single-line field, and one Undo should bring back the text as it was before the refused input. Finally, findChild by the three object names should still return the widgets.